The per-kernel relative cost weights are stale. The spin-flip and high-field kernels now cost noticeably more relative to the non-polarised one than the constants and their comment claim, so cost-based decisions underweight them. Update the weights and the documented ratios to match current kernel bench measurements.

The constants kSpinFlipCost and kHighFieldCost give the relative cost per layer and point against kNonPolarisedCost at 1.0. The comment says spin-flip is about 2.2 times and high-field 8 to 12 times, and the constants hold 2.2 and 8.0. Fresh numbers from the kernel bench, taken single-threaded on the widest vector path at 20 and 200 layers by 1000 points, give spin-flip at 2.5 to 2.6 and high-field at 14.1 to 14.4. High-field is now past even the top of the old range, so the weights understate the heavy kernels. These weights probably drive work estimates for the Adaptive parallel policy. I set spin-flip to 2.5 and high-field to 14.0, at or below the low end of each measured range, so the estimates stay conservative.

I also rewrite the comment to say the numbers come from the widest path only. Last time it mixed "the vector paths" with a figure for the widest one, and that was confusing. I keep the numbers as plain constants rather than measuring them at runtime, because a startup bench would add noise and delay for little gain. The callers of these constants still need a look to see whether any threshold was tuned around the old 8.0. A test should pin the three values and their order: non-polarised below spin-flip below high-field.